The chart entry points that draw onto a caller's `Draw` surface are named `DrawRose`, `DrawRoseCsv`, `DrawDiurnal`, `DrawMonthly` and `DrawDistribution`. They share their prefix with the `Draw` type they take, and the fixtures also have a `Draw()` helper. Call sites read ambiguously as a result. Callers should use `PaintRose`, `PaintRoseCsv`, `PaintDiurnal`, `PaintMonthly` and `PaintDistribution` instead, with behaviour unchanged.

Each chart has three public functions. The `*InputError` function gives the refusal reason, the `Draw*` function paints onto a `Draw&` and returns that reason, and `Render*` returns a `ChartResult`. For the comma-separated rose, `DrawRoseCsv` just forwards to `DrawRoseShares` with `RoseCsvShares(in)`. In this test file the fixture's own `Draw()` helper calls `DrawRoseCsv(d, in)` on a `Draw` object, so the same word names a type, a test helper and a family of functions. Renaming the surface-painting family to `Paint*` removes that overlap. It also sits well beside `Render*`. Renaming the `Draw` class instead would touch far more code.

This is a pure rename. I rename the declaration in the header and keep its doc comment, which still describes drawing on `d`. I also rename the definition and the shared helper, `DrawRoseShares` becomes `PaintRoseShares`. Every caller changes too: the rose, speed and distribution tests, and the `Charts()` table that stores these functions as pointers. The existing tests should keep pinning the contract under the new names. They check that an empty string comes back on success. When the input is refused, they check that the reason equals `RoseCsvInputError` and `RenderRoseCsv(in).error`, with no ops recorded.